The attempts-per-day timeline takes each log's lines as raw text and parses every date and time again with the locale's readers. That is slow on a big flood and repeats work the log already does. The timeline should count straight from the log's already-read attempts. Lines kept as text, and attempts outside the window, still count as outside.

Right now CountAttempts walks each port's Log as strings. It splits every line with SplitLogLine and runs the date and time through a LogTimeReader. An attempt counts as outside when that read fails or when the time falls before timeline.Start or after now. Other changes now store each port's Log as a ConnectionLog of LogEntry values that already carry a WallClockTime. SplitLogLine and LogTimeReader are going away, along with the LogRows.h include this file no longer needs. So I index the log directly, take the entry, and read When().

An entry with IsText() takes the place of the old failed read: it goes to Outside just like an out-of-range time. The bucket math stays the same; only the dereference of the optional goes. I have to make sure When() is not trusted for text entries. The IsText() check comes first in the condition, so that holds. A test should pin down three things. Text lines land in Outside. Times exactly at Start and exactly at now are counted, in the first and last buckets. The row filter still skips other ports.